COMMAND without `/C` only prints a usage line and exits with code 1, and naming a batch file says "Batch files cannot be run here". So scripts that rely on .BAT files, and users who want a prompt to type at, can't use the interpreter at all. It should behave like DOS 3.30's COMMAND:
- With no command line, it gives an interactive prompt (honouring PROMPT) until EXIT or the end of input.
- It runs batch files, with CALL, chaining, parameters, ECHO and Ctrl-C's "Terminate batch job" question.
- It keeps DOS's exact wording and spacing where programs and tests can see them.

Today `run` requires a line after `/C` and fails otherwise, and `execute` parses and runs a single line. `run_command` trims blanks from both ends, splits a program name from its tail only at a blank or tab, and answers a bad drive with "Invalid drive specified". `run_external` refuses any batch file it finds. The interpreter never loops and never reads more than one line, so nothing a batch file needs can work: no ECHO state, no line-by-line execution, no nesting, no ERRORLEVEL to test.

For interactive use I will split `execute` into a public entry point that records the exit code and a `run_line` that does the parsing and piping. `interact` then loops until EXIT sets `exit_requested` or the keyboard reports its input has ended.
- Before each prompt it calls a new `dos_idle` hook so resident programs can finish deferred work. The hook does nothing by default.
- The prompt text comes from the PROMPT variable, falling back to a default, and is expanded with the current folder, date and time.
- A `ProgramEnd` of kind kBreak just returns to the prompt, unless the break was really the end of input. That distinction is why the keyboard needs `input_ended` alongside the new `take_break`.

Batch files are read whole, capped at 1 MiB, and parsed once. The alternative is reopening and seeking the file per line; reading it up front keeps the loop simple.
- CALL pushes a new context and runs it to completion. That means `run_batches` needs a depth to stop at, so a called file returns to its caller.
- Naming a batch file without CALL from inside one replaces the current context instead, as DOS does. The replacement inherits the ECHO state the replaced file started with, so ending it restores the right setting.
- The `called` flag therefore has to thread from `run_command` through `run_external`, including its "format/s" retry.
- Pipe stages always pass false.

In the batch loop, labels are skipped and each command line is expanded with the parameter window and environment. It is echoed after the prompt unless ECHO is off or the line starts with @.

Before each line I check `take_break` for a pending Ctrl-C and ask "Terminate batch job (Y/N)?". A kBreak thrown by a running program asks the same question. A read that answers nothing, meaning input ended, counts as Y. Any key other than Y or N asks again. If the loop stops early, through EXIT or a Y, every batch context is unwound, not just those above the depth.

ERRORLEVEL must reflect only external programs, so `run_external` stores the low byte of the end word in `shell_.errorlevel` separately from the general exit code.

Three fidelity fixes ride along:
- Trailing blanks now stay in the command text, because DOS keeps them in ECHO's output and a program's tail. Only leading blanks are stripped, and emptiness and the drive-letter check use a trimmed copy. The drive change uses just the first two characters.
- The program name now also ends at `;`, `,` or `=`, so "framlo;2;2;4;8" passes ";2;2;4;8".
- The drive message becomes "Invalid drive specification" in both places.

Elsewhere, the builtin table grows to include CALL, GOTO, IF, FOR, SHIFT, PAUSE, PROMPT and the rest. EXIT must set `exit_requested`. The keyboards implement the new hooks. Existing tests change: the redirection test now expects "one \r\n", and the "job" case that expected the refusal goes away. Tests should also pin down:
- a batch file found on PATH after program images is not run;
- CALL returns to its caller while chaining does not;
- ECHO restoration after chaining;
- the Terminate prompt on a scripted Ctrl-C;
- the interactive loop ending cleanly when scripted input runs out.